The test reference for the preview frame is wrong in one case. The preview should show the last key frame at or before 10 % of the video stream. When FFmpeg's backward seek fails, or lands after that time (an MPEG program stream seeks by searching timestamps), the reference falls back to the very first frame of the file. That is right only when the first key frame is the one wanted. I want the reference to be correct in every case. I also want coverage for clips whose wanted key frame is not the first one, in MP4, Matroska, AVI and MPEG program stream.

The reference function `FfmpegKeyFrame` runs a two-pass loop. The first pass opens the file, works out a target 10 % into the best video stream, and seeks backward to it. It then decodes from the first key packet of that stream. If that key packet's pts (or dts) is past the target, it marks the result as late. Any failed or late seek drops to the second pass, which reopens the file and decodes from the first key packet with no seek. For a program stream where the seek overshoots, the reference is therefore frame 0. That holds even when a later key frame sits at or before the target. The existing test probably never exposed this because its clips make the first key frame the right answer, or because their seeks land properly.

The fix is to separate finding the key frame from decoding it. I'll pull the open, stream choice and target computation into a small helper type. It holds the format context, the stream index, and the target, and it marks the index invalid when there is no stream info, no video stream, or no positive length. The helper also gets a method that reads packets until the next key packet of the stream that has a timestamp, and returns that time, or AV_NOPTS_VALUE at the end. Packets with neither pts nor dts can't be compared, so they are skipped as candidates.

With that in place, the reference asks the seek for a key time first. If the seek fails, runs off the end, or yields a key later than the target, it opens the file afresh. It then walks all key packets from the start, keeping the last one whose time is not after the target. If even the first key is after the target, that first key is kept, which matches the old fallback in that case.

I considered just fixing the fallback pass to skip ahead, but I'd rather decode every reference the same way. So after choosing the key time, I reopen the file with no seek and read key packets until one matches that time. I then decode from it: packets of the stream are fed one at a time until a frame comes out, then the decoder is flushed if needed. Decoding from a fresh open, rather than from a seeked position, avoids depending on where the demuxer resumes after a seek. It costs a second or third open, which is fine for a test reference. Matching by timestamp assumes key times are unique within the stream, which seems reasonable for these clips. One case still needs a look: if no key packet matches, the decode loop starts on an empty packet, and the reference should then come out empty or fall through harmlessly.

The conversion to a 40-byte header plus 24-bit bottom-up rows stays exactly as it is now. The existing test over all clips should still pass unchanged.

For the new test I want key frames every third frame, where the key at or before frame 4 is frame 3. That is neither the first frame nor the frame showing at 10 %. I'll build it in mp4 and matroska with H.264 and one B-frame, and in avi with MPEG-4 and no B-frames. I'll add an intra-only MPEG-2 clip in a vob program stream, small and with a packet per frame. Every frame there is a key, so the expected frame is 4 itself. Each clip should yield frame 4 divided by the GOP, times the GOP, which is exactly the case the old fallback got wrong for program streams.